Several render files each carry their own copy of the effect pass loop (Begin, then BeginPass/EndPass for each pass, then End), and each one writes out the same null-checked lookup of the device from `g_device`. The copies already differ in names and types. They can drift further apart, and every new renderer adds another one. The water surface, terrain, road, sub-mesh and other renderers should share one pass loop and one device lookup.

In the water surface's Render, the pass loop is written out inline around the vertex declaration and DrawPrimitiveUP call. The sub-mesh code has a file-local RunEffectPasses template and a CurrentDevice helper. The road preview has its own RunPasses, and the height-map's DrawPasses repeats the loop again. Each copy does the same thing: Begin with flags 0, call the draw once per reported pass inside BeginPass/EndPass, then End. So I'll move the sub-mesh's RunEffectPasses and CurrentDevice into a shared render header and include it everywhere they are used. The sub-mesh version is the one I pick because its name already fits and it takes any callable.

The water surface Render then keeps its technique selection and alpha-blend state, and wraps only its two device calls in a lambda passed to RunEffectPasses. The header has to pick up the Globals include, or be able to reach `g_device`, so CurrentDevice still compiles. The sub-mesh file must drop its local copies, or the definitions will clash. What has to stay true: the draw still runs once per pass, End is still called when zero passes are reported, and a null device still returns early. Rendering the water should look the same as before.